When a KIV estimate file holds more data than its own row count says (the count in the header is too low, or junk has been added at the end), the reader takes the counted rows and quietly drops the rest. The user never learns that part of the file went unread, and a later save can overwrite it. The reader should open the readable part, report exactly how much data was left over, and warn the user with the file's path.

The reader takes the cover strings and then the number of rows given by the count at the start of the file, and it probably stops there without checking whether bytes remain. So if the count is one too low, the last row disappears. If the count is 0, every row does. If bytes are added after the last row, they are ignored. In each case the user has no sign that anything is wrong. I could refuse such a file the way damaged files are already refused, but that would hide rows that can still be read and leave the user with nothing to work from. Instead, the read result should carry the number of bytes left after the last counted row, and there should be a message that names the path, so the document can show it on open. The document side probably also has to remember the source and ask before overwriting it on a plain save.

The test should build a known three-row file and rewrite the count byte to lower values, and also append 16 zero bytes. For each case it checks four things: the cover strings are unchanged, exactly the counted rows come back, they equal a prefix of the originals, and the leftover count is exact. Each lost row's size includes its framing bytes, not just its text. An intact file must report 0, and the message must contain the path it is given.